Opening a .screen file from the command line can land in the wrong module. Today it opens in the first module of the installation, in the module list's order, whose mount serves that file. That module may only reach the file through a module it requires, while another module's own folder actually holds it. The screen should open in the module that owns it, and fall back to a requiring module only when no owner serves it. The help text and the start-request comment need to say so.

Right now moduleServing walks the installation's .module entries in list order. For each it mounts a ModContext and asks fileOrigins for the screen path. It returns the first module whose front origin is a Folder and is fs::equivalent to the file. Every module that requires the owning module mounts that module's folder too, so it passes the same test. The choice therefore comes down to list order, and a dependent that sorts earlier wins over the module that really holds the screen. I keep the check that the mount serves this very file, because that rule is still right. On top of it I rank the candidates. I compute the file's path relative to the installation and compare it with the module's ModFolder value, taken from the first of context.moduleFiles. Before comparing I turn backslashes into forward slashes and match without regard to case, since module files may be written either way. The relative path has to be longer than the folder name and have a '/' right after it. That way a folder named "foo" does not claim "foobar/…". An empty ModFolder, or a module with no module files, never counts as owning the file.

When a module's folder holds the file, I return it at once. Otherwise I remember the first module that serves the file and return that at the end, or an empty string when none serves it. One edge case is that the relative slice assumes the file path starts with the installation string. installationOf probably guarantees this, but I should check. The comment on resolveStartRequest and the PATH help text change to describe this order. A test should set up an installation where a requiring module sorts before the owner and check that the owner is picked. It should also check that a file only a dependent serves still opens there, that prefix look-alike folder names are rejected, and that nothing is chosen when no module serves the file.